The layout limit checks (text length, glyph count, fallback font count) are written out twice, once in TextTally::PastLayout and once in TextHeight::Add. The two copies can drift apart. I want one definition of these thresholds and of their order, shared by both places, with behaviour unchanged.

TextTally::PastLayout compares length_ against kMaxTextLength, glyphs_ against kMaxTextGlyphs and fallbackFonts_ against kMaxFallbackFonts, in that order, and returns the matching Past(TextLimit::...). TextHeight::Add runs the same three comparisons on height_, glyphs() and fallbackFonts() and returns a LayoutLimit. The comparisons are strict greater-than, and length is checked first, then glyphs, then fallback fonts. Both copies have to keep exactly that. I'll put them in a single free function taking a double length plus the two counts and returning LayoutLimit. It sits next to the existing ExceededLayoutLimit(const RichText&) overload, and its declaration probably goes in the shared header. TextHeight::Add just returns its result. PastLayout switches over it and maps each LayoutLimit value to the TextLimit with the same name, falling through to exceeded_ on None.

I'll handle every enum value in the switch rather than use a default. That way a new LayoutLimit makes the compiler flag PastLayout. Passing length_ as a double should be fine for realistic sizes, but I should check its type. Tests should pin down that a value equal to a limit does not trip it and one above it does. They should also cover the priority order when several limits are exceeded at once, and that PastLayout still returns exceeded_ when nothing is over.